The feed code and its tests do not follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Short functions, `if` bodies and `for` bodies are crammed onto one line. Some calls and literals run past the project's usual width. Trailing comments in tables and structs are padded unevenly. This makes diffs noisy and reviews slower.

The wanted outcome is that the ical feed test file, and the feed header and tests that go with it, are laid out in the project's standard style. Behaviour and test meaning must not change at all.

Today the ical feed test file mixes styles. References are written `const std::string& summary`, with the ampersand on the type. Helpers like `at` are one-line function bodies. `whole_utf8` packs a four-way ternary onto a single long line, and its early `return false` sits on the same line as its `if`. In the cp1252 case table, the trailing comments are padded to a column that no longer matches the widest entry, the unassigned-bytes row. Several loops put their body on the `for` line. The feed header and the vorbel and tandrix feed tests share the same habits: `const char*`, `const Feed&`, over-long `snprintf` calls and a very wide `write_month` call.

There is no bug behind this, only inconsistency. I want one mechanical style applied everywhere. Pointers and references attach to the name. Every function body, and every `if` or `for` body, goes on its own line. Chained conditionals are broken one arm per line, with the `?` and `:` aligned. Long argument lists wrap at the project's line width, with continuation indented under the call. Trailing comments in a block align to a common column. Running the project's formatter over these files, which probably carries a config matching this, is the right way to get there. Hand-editing would drift again, and only touching lines I happen to be editing would leave the files half in one style.

The alternative the code suggests is to go the other way: keep `Type&` and allow short single-line bodies, and only fix the over-long lines. But the header's comment columns and the nested `tagged({...})` calls in the vorbel test show that one reflow pass is needed anyway. Picking the rule that a formatter can enforce without exceptions is cheaper over time than a partial convention.

The edge cases are all about not changing meaning. The string literals hold raw escapes such as `"\xE9\x80"`, `"\x81\x8D\x8F\x90\x9D"` and the `\r\n` inside summaries. They must come through byte for byte, so I must not let any tool split or merge a literal. Merging literals next to a hex escape could glue the escape onto following hex digits. The ternary in `whole_utf8` keeps the same order of tests and the same final `0`, so its result is unchanged. Moving `return false` under its `if` keeps it the only statement of that `if`, and the inner `for` still has exactly one statement, so no braces are needed. In `FeedEvent`, only the spacing before comments changes. The default `all_day = false` and the member order stay as they are. The same holds for `calendar_text` and `feed_uid`: their declarations differ only in where the `&` sits.

Other files need the same treatment so that the style is uniform. That means the feed header's `kCalendarContentType`, the struct comments and the two declarations, plus the `compact`, `answer`, `feed` and `subscribe_query` helpers in the tandrix feed test, and the UTF-8 hostile-text constant and item list in the vorbel feed test. The definitions of `calendar_text`, `feed_uid` and `utf8_from_cp1252` probably want the same pass. I still need to check them rather than assume they already match.

For testing, nothing new needs pinning down, because behaviour should be identical. The existing tests are the check. The cp1252 table cases, the hostile folded and escaped texts, the stable and distinct UIDs, and the vorbel and tandrix feeds should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.